On a small star map, a dot can land right on the "This computer" name at the centre. The busiest app, drawn straight below the middle, is the usual case, and it makes the machine's name hard to read. Every dot should keep a little clear space around the name at any map size and label size. Dots that are nowhere near the name should stay exactly where they are drawn now.

Today starFrame puts each dot on its spoke at a distance from the centre that depends on the app's traffic. It knows nothing about the machine's name written at the centre. On a roomy map the inner ring is wide enough. At something like 333 by 260, a heavy app whose spoke points downward ends up over the label. The name's size depends on the font and the language, so the frame cannot guess it. I'll pass the label's size into starFrame. The same rectangle must come from one helper, starCentreLabel, so the painter and the layout agree on where the name sits.

I could shrink every spoke or move the name when space is tight. Instead, I'll leave the layout alone and push only an overlapping dot outward along its own spoke, just until its edge is kStarLabelClearance from the name's rectangle. Pushing along the spoke keeps the dot on its direction and leaves every other dot untouched. The distance I check is from the dot's centre to the nearest point of the rectangle, minus its radius, not the distance to the label's centre, because the label is wide and flat. Callers that pass no label size probably need a default, so the older tests keep their exact spoke distances.

The test builds the cramped map with one dominant app and checks that every dot clears the name, with half a pixel of slack. It also checks that a lone dot on a large map stays at its usual point on the spoke.